The LZW test helpers that turn a list of codes into a packed bit stream, and that read such a stream back into codes, each carry their own copy of the code-width rule. That rule is: 9 bits after a Clear, widening as the next free code reaches 511, 1023 and 2047, and resetting on code 256. If one copy is fixed or adjusted and the other is not, the packer and unpacker silently disagree and tests pass or fail for the wrong reason. I want a single statement of the rule that both helpers follow, with no change in the bits they produce or read.

Right now PackCodes and UnpackCodes each keep their own width, next and afterClear variables. Each has the same block: on code 256 it resets to width 9 and next 258 and sets afterClear. Otherwise, unless a Clear has just been seen, it increments next and picks the width from the thresholds 2047, 1023 and 511. Both helpers describe the decoder's width rule, so they should never diverge, but nothing makes them share it. A change to the thresholds or to the after-Clear handling in one place would leave the other stale. Because the packer is how tests state streams and the unpacker is how they inspect them, a mismatch would be hard to notice.

I plan a small struct holding width, next and afterClear with the same defaults, plus a method that advances the state after a code is emitted or read. The Clear case just reassigns a default-constructed value, which is a direct way to say "back to the start state". A free function taking three references would also work. But a struct keeps the state together, and a default-constructed one is exactly the starting state. I keep it as test-only code next to the helpers rather than reusing anything from the decoder itself. The point of these helpers is to state the rule independently, so the tests check the decoder against it.

Ordering matters. In PackCodes the code is written at the current width before the state advances. In UnpackCodes the code is read at the current width and pushed, and then code 257 breaks out before any advance. Both orders have to stay as they are. The old Clear branch used continue, which skipped the afterClear = false line, and an early return in the method keeps that. The first code after a Clear still does not bump next, so width stays 9 for it.

No test expectations should change. Existing tests that pack streams and unpack encoder output still need to pass unchanged, since the bit layout is identical. That includes the ones crossing the 511/1023/2047 boundaries and Clear resets. I'll also wrap the long bit-extraction line in UnpackCodes while I'm there.